WexlRsaEncrypt ignores two of its own options. It always encrypts for the token's first user certificate, whatever key the -inkeyidfile names, and it always uses PKCS#1 v1.5, even though it requires -oaep or -pkcs. A user who names a generated key with no certificate gets ciphertext for some other key. Encryption should go to the key the id file names, through its certificate, or through its public key object when it has no certificate. -pkcs should give PKCS#1 v1.5 and -oaep should give OAEP with SHA-1. WexlRsaDecrypt should honour the same flag, so the two tools round-trip.

Right now rsaEncrypt resolves the key id file into namedKey only to check that the key exists. Then it fills a list of KESTRUNE_CERT_USER certificates, takes the first entry (or null), derives a public key just to query keyOutputSize, and calls certificateEncrypt. That call takes no mechanism and is documented as PKCS#1 v1.5. So the named key and the parsed mechanism never reach the encryption, and a key generated without a certificate cannot be encrypted for at all.

I could try patching this inside the tool: look up the certificate matching namedKey's id, and fall back to a public key object otherwise. But certificateEncrypt still has no mechanism parameter, so OAEP would remain impossible. The cleaner route is a library call, keyIdEncrypt. It takes the context, the key's CKA_ID, the mechanism, and the input. It prefers the key's certificate and falls back to its public key object. With neither, it returns KESTRUNE_E_CERT_NOT_FOUND. It accepts only mechanism 1 (CKM_RSA_PKCS) or 9 (OAEP with SHA-1, MGF1 SHA-1, no label), and any other value gets KESTRUNE_E_MECHANISM. With that in place, rsaEncrypt passes &namedKey->id and arguments.mechanism and loses the certificate list, the certificateKey, and the unused output-size query. The decrypt tool needs the matching keyDecryptMechanism so that -oaep output can actually be read back. Both header comments change to describe the real behaviour.

Tests should cover four cases in the library and in the tool flow: certificate-backed and public-key-object keys, each with PKCS#1 v1.5 and with OAEP. Ciphertext length should follow the key's modulus size. Where OpenSSL holds the private key, it should decrypt with the matching padding and fail with the other one. The token should decrypt each case with the same mechanism. A token that does not offer OAEP decryption has to be handled: the flow test expects -oaep to be refused before login with exit code 15.